The test helpers and test files for the HID channel, report descriptor parsing and device discovery are laid out by hand and do not match what the project's formatter produces. Short `if` and `for` bodies sit on the same line, tiny functions are written on one line, and some calls and byte tables run past the column limit or are aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The test sources should match the formatter's output exactly, with no change in behaviour.

The fake interface used by the tests works, but its layout does not match the formatter. The destructor closes each client fd in a one-line `for`. `WaitForClients` returns early through a one-line `if`. `Node()` is a one-line function. `Serve()` is full of one-line guards around `poll`, the stop fd check, the per-client `revents` test and the responder loop. The consumer-and-vendor descriptor is laid out by hand so that the closing `0xC0` of the consumer collection sits alone on its line, with comments aligned to that layout. The other test files have the same habits: compact loops, one-line `Arrived`/`Removed` helpers, and long `Open` and `UnpackReport` calls that run past the line limit.

The cause is that these files were written before, or without regard to, the formatter's rules. Those rules probably forbid short `if` statements, loops and function bodies on a single line, and they enforce a column limit. Until the files match, every edit that runs the formatter also drags in unrelated whitespace changes. I want one purely mechanical pass that brings them into line, so that later changes only carry real edits.

I could hand-tune each file. I could also fence the byte tables off from the formatter so they keep their hand layout. I'd rather accept the formatter's output everywhere, including the tables, so there are no exceptions to maintain and re-running the formatter is a no-op. The cost shows in the consumer-and-vendor descriptor and in the mouse descriptor in another file. There the formatter packs the consumer collection's closing `0xC0` onto the same line as the vendor page item, and it splits the X/Y input item across two lines. The comment on that line still describes the vendor page, usage and application bytes, so the end-collection byte simply leads an unlabelled spot. I can live with that rather than scatter formatter-off markers.

The main thing to get right is that nothing but whitespace changes. In the descriptor tables the byte values and their order must stay identical. The consumer collection must still end with `0xC0` before `0x06, 0x1C, 0xFF`, and the trailing `0xC0` must still close the vendor collection. In the mouse table the two closing `0xC0` bytes must survive being joined onto the input line. A single dropped or duplicated byte would silently change what the parser sees. The `AddHidraw(5, ...)` line is touched only in the spacing before its trailing comment. Wrapped calls such as the long `channel.Open` expectations must keep their arguments in the same order.

The same pass has to cover the sibling test files. That means the report descriptor tests, the channel enumeration tests and the discovery tests, which have the identical one-line loop and one-line function patterns. Otherwise the tree is still only partly formatted. Any other sources in the project that the formatter would touch probably need a look too, so a format check can pass across the board.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, and I expect the descriptor-driven cases in particular to catch a mangled byte table, since they depend on exact item counts and report layouts. Running the formatter again over these files afterwards should produce no further differences. That confirms the pass is complete and stable.